The list-file check in the test support code can only run when the document's pages are known. It needs a page-size lookup for every index. Some runs, such as fuzzed inputs whose page count or sizes nobody knows, still need their output checked. That check should cover that every listed picture is a whole JPEG and that no picture in the output directory is left unlisted.

Today list_file_problems takes a function from page index to an optional PageSize, plus an overload that takes a vector of sizes. Each listed entry is checked in several ways: page order, a size lookup (a missing page is reported as "the document has no such page"), the JPEG start bytes, a decode, and a width/height comparison. After that, unlisted files in out_dir are reported. With no known document there is nothing sensible to pass as the lookup. A lookup that accepts every index would still need to invent a size.

I am moving the body into a private helper, problems_of, that takes a pointer to the lookup, where null means the pages are unknown. With null it skips the no-such-page check and the size comparison, but keeps the order, JPEG and decode checks and the unlisted-file pass. The existing lookup overload will call it with its address. A new single-argument overload will call it with nullptr. I am also naming the function type PageSizes. A test should show that a wrongly sized but valid JPEG passes with no lookup, and that a truncated file or an unlisted picture still fails.